When the computer plays White and the person plays Black alone, the board still shows White at the bottom. The person then looks at the game from the opponent's side. This also happens as a NetGame client and in a challenge where Black is to move. The board should turn for the Black player on its own and turn back when the next game has people on both sides.

Right now the board's orientation comes only from mnuWOT. In mnuWOTClick the check mark is toggled and passed to cb1->SetWhiteOnTop, and a profile sets it the same way. Nothing reacts to who plays which colour. Starting a game through ApplyNewGame with ComputerWhite set leaves White at the bottom. I plan to hook cb1's OnPlayersChange in FormCreate so the window works out the orientation again whenever the players change. The board turns when the computer plays White and not Black. Otherwise it uses the player's own choice, which I keep separately in ChosenWhiteOnTop_. I won't just read mnuWOT as that choice, because then an automatic turn would get saved into the profile. A hand click should still win, both during the game and after it.

The test in this file starts a game with ComputerWhite true and ComputerBlack false through ApplyNewGame and checks that Board()->WhiteOnTop() is true. It then runs NewGame with no computer players and checks that the board has turned back.